Rebuilding a disk's search database is slow when the disk holds thousands of recordings. Each record is built on its own: its files are reached by full path from the disk's root, its .idx summary is read through the general parser, and the local time in its name is converted under the time lock every time. A run over one disk should build its records much faster, but each record must come out byte for byte as the existing per-record routine makes it. Failures, the "file open error" message and the fallbacks to name times must stay the same.

Today `make_record(record, dir, name)` stats the recording and then calls `fill`. `fill` runs `idx_file_parsing(name, &summary, dir)` itself and, where the summary has no first time or the span is not believed, falls back to `ps_name_to_time(name)`. That takes `time_sem` and calls `local_to_time_t` for every name. `add_ps_file` goes through the same `fill`. So for every recording of a disk I pay for path resolution from the root, a fresh open and parse of its .idx, and a trip through the time lock, even though the recordings of a day sit in the same directory and share the same offset.

I want a per-run `make_record` on `RecordRun` that reuses what the run already holds: an open tree with its device, cached directory descriptors from `dirs_`, and a `LocalSeconds` that keeps one day's offset. For that, `fill` must stop doing its own parsing. It should take a ready `idx_file_info` and an optional `LocalSeconds*`. The existing `make_record` and `add_ps_file` then call `idx_file_parsing` themselves before `fill`, so their behaviour does not change. A small `name_time` helper picks between `ps_name_to_time` and `days->to_time_t(*name_local_seconds(name))`. It returns -1 when the name holds no time, which is what `ps_name_to_time` returns.

I could instead keep `fill` parsing and just pass it a directory descriptor. But `idx_file_parsing` works on a name and a dir string, and the point is to read the .idx through `read_idx` on a descriptor opened with `open_regular_at` relative to the cached directory, then `store` the totals. Splitting the summary out of `fill` is the smallest cut that lets both callers feed it.

The new path has to answer as the tree reaches files. I stat the recording with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the tree itself failed to open, there is no directory, so I set errno to `open_error_` and let `process_failure` decide as a real open would have. A regular file on another device gets no size and stays `Added::nothing`, but I still try its summary. The .idx open reuses `st`, and if that lands on another device I drop the descriptor and report `EXDEV`. From there it goes down the same branch as any open failure: `Added::failed` when `process_failure` says so, otherwise the exact `idx_file_parsing` "file open error" line with the index path. When the recording is not regular or not there, the summary stays zeroed and `fill` derives the times from the name with `Times::told`, as before.

Beside this, `name_local_seconds` has to come out of `ps_name_to_time` so both routes read names identically, and `LocalSeconds` is needed in timekeeping. I need `fcntl.h` for `AT_SYMLINK_NOFOLLOW` and `O_RDONLY`, and the `idx_reader` header for `read_idx` and `store`. The buffer in `for_each_record` no longer needs clearing, since only bytes a read filled are looked at, and that cost shows on short .idx files.

A test should build records for a tree's names both ways and compare the bytes. It should cover a day with a DST change, a name without a parsable time, a symlinked recording, a recording or .idx on another device, and a missing .idx (which must print the same message). It should also cover a disk whose root did not open, checking that failed and nothing answers match the per-record routine.